Build scripts that carry flags from GCC or Clang, such as -Wextra, -Weverything, -Wno-all and -Werror=all, do not get what they expect from rpgc's warning options. Today these are read as single warning names. They should take their nearest meaning here, so that the flags people are used to work without surprise.

Right now WarningOptions::apply handles only "all", which turns every warning-severity row on, and "error"/"no-error", which set or clear error_ for every warning-severity row. Anything else reaches the name lookups. So -Wextra or -Weverything probably fails as an unknown name. -Wno-all is most likely treated as "no-" plus the name "all", and -Werror=all as "error=" plus the name "all". None of these do the job meant. Because -Wall already covers every warning, -Wextra and -Weverything should simply be the same thing. -Wno-all and its kin turn every warning off. -Werror=all both turns every warning on and makes it an error, which matches how -Werror=NAME works. -Wno-error=all should be the same as -Wno-error.

The loop over messageRows now appears in several places, so I'll pull it into a small lambda that takes the bitset and the on/off value. These checks must come before the "error=" prefix test, or "error=all" would still go to setByName. The header comment needs to describe the new forms. Tests should check that -Wextra shows the off-by-default warning and that -Wno-all followed by a single name shows only that one. They should also check that -Werror=all gives error severity and the warning is shown, and that -Wno-error=all brings it back to warning.